Take out the server check that the session manager runs on a queued hold restored after a restart. Today, when the daemon comes back with a saved queued hold, it keeps asking the server whether the patron is still queued. It asks at the start, at every minute tick and on server contact. It ends the hold if the server says the patron is gone. We want only planned (scheduled or block) holds checked on restart, against the planned list. The queued-hold logic spreads across the session manager, the reservation manager and the test fakes, and is to be dropped rather than kept.

Today `CSessionManager::OnInitializationComplete` starts a check in one case: the recovered session is not in progress, is reserved, is not `IsRecovered()`, and holds a `kQueuedReservation`. It stores the hold in `mQueuedHoldToConfirm` and calls `ConfirmRestoredQueuedHold`. That method asks `reservation_flow->ConfirmQueuedHold` and retries on `kNotAsked` from `OnMinuteTick` and `OnServerContact`. It skips the question while the state is not `CReservedSessionState`, meaning a log-on is under way. On `kGone` it calls `CompleteHold` and posts a refresh. To answer, `CReservationManager` split `GetQueuedReservation` into a helper that returns a `QueueAnswer`.

The decision is to drop the whole feature, not disable it behind a condition. Only planned holds are to be revalidated on restart. The other test file's header comment is being rewritten to say exactly that. Leaving the code in place but unreachable would keep the retry plumbing in the minute tick and server-contact handler for nothing. So the initialization branch, `ConfirmRestoredQueuedHold`, its calls from the tick and from `OnServerContact`, and the include of `CReservedSessionState.h` in the manager all go. The `mQueuedHoldToConfirm` member and the declaration in the manager's header probably go too.

In the reservation manager, `GetQueuedReservation` goes back to doing its own work. It sets `queueEmpty` to true first and clears it only on `kStatusQueueNotEmpty`. It returns true only when a patron is read. A missing reply, any other status and the exception paths all return false. This matches what the split version reported: `kNotAsked` and `kNobody` both left `queueEmpty` true. `AskForQueuedReservation`, the `QueueAnswer` enum and `CReservationManager::ConfirmQueuedHold` are removed. The `QueuedHoldCheck` type and the `ConfirmQueuedHold` method on `RVReservationFlow` probably need to leave the interface as well, and I still need to check their other implementers.

In this test file, `ARestoredQueuedHoldIsCheckedUntilTheServerCouldBeAsked` goes. It is the only user of `RVReservationFlow.h`, `CSessionData.h` and `CReservedSessionState.h` here, so those includes go too. The fake reservation engine's `SetQueuedHoldCheck` probably has no users left and should be looked at; `Confirmed` and `GetReservationCalls` may still be used elsewhere. In the restored-hold tests, the queued-hold test goes along with its helpers `QueuedFor`, `kQueuedPatron`, `QueuedHold`, `HeldForQueuedPatron` and `QueueRequests`, and the now-unused `Op` alias. The `kNobodyQueued` and `kQueueElsewhere` replies stay, since other tests may still script "getqueuedreservation".

No new test is needed. What has to hold is that the remaining tests still pass unchanged. These include the planned-hold test that depends on the planned list, and the left-checkpoint reporting test next to the removed one. Those show that the normal queued-reservation fetch through `GetQueuedReservation` and the restart path for planned holds behave as before.